Crunching a long activity spends more time than it should on repeated work. The split walk reads each track point's time stamp again every time it asks for the time between two points or decides whether a point should be skipped. Interpolating altitudes across a run of zero-altitude points also looks up the run's end altitudes on every call, and it prepares distance sums even when the run has a known altitude at only one end. The same small time-difference helper is also copied into several files. I want the cruncher to do this less often while producing exactly the same charts, splits and calories.

Today `PointAt` holds only a pointer to the track point and its index, and it is passed by value. `splitProgressForType` calls `secondsBetween(point, reference)`, and `shouldIgnorePoint` calls `timeStamp()` on the point and on the reference point, so the same point's time is probably read many times during one walk. I will give `PointAt` an optional `platform::Date` that is filled once through a `PointAt::of(point, index)` helper. `shouldIgnorePoint` will then use `at.time` and `reference.time`, and `splitProgressForType` will use `to.time` and `from.time`. A default reference `{}` has no time, which matches the old null-reference case. Because the struct now carries an optional date, I will pass it as `const PointAt&` in `crunchValue`, `distanceBetween`, `splitProgressForType` and `shouldIgnorePoint`.

The three local copies of `secondsBetween` are the same. I will move a single version into a shared timing header that takes the two optional times. The calories code also includes that header, and I still need to check how it calls the helper so that it keeps giving the same numbers.

For `ZeroAltitudeRun`, the current code stores `base = max(before, 0)` and builds `cumulative` up to `min(after, count - 1)` every time. `interpolatedAltitudeAtPointIndex` then fetches both end altitudes on each call and ignores the sums whenever either end is NaN. I will store `beforeAltitude` and `afterAltitude` in the run. `findZeroAltitudeRun` will return before filling `cumulative` if either altitude is NaN, so an empty `cumulative` means one-sided interpolation with zero distances. With both ends present, `before` is at least 0 and `after` is below `count`, so `base` is no longer needed and `summedTo` can index from `before`. Slot 0 stays at the zero that resize puts there. Inside `distanceBetween` I will check `m_stepDistances` directly and call `trackStepDistances()` only to create it.

Tests should cover four things. Splits by time and by speed-based distance must come out unchanged. Points more than `kLongestStep` apart, or going back in time, must still be ignored. A zero-altitude run at the start or end of the track must take the altitude of its one known end. An interior run must still interpolate by step distance.